Today nothing outside a running JTAG step can ask whether a script line belongs to the JTAG handler, or which expected-data and mask files a scan file needs. Both are wanted without starting a run, for example to check a script before executing it, and should match the rules the handler applies when it runs.

Right now the JTAG handler finds the companions only inside LoadFileSet. It takes the scan path's Stem, adds ".tdo" and ".mask", and resolves each through ResolveProductPath. The script line key it answers to is fixed by its state machine and cannot be queried. The base TGestProg is gaining a virtual Takes that returns false by default. The HEX, BootExt, RozuReve, Sync and InstCourante handlers override it, so the JTAG handler needs one too. For JTAG that means C1 'T' with C2 'j'. It can take the default empty Refusal.

I'm adding a free ScanCompanions function in the header and having LoadFileSet call it. That keeps a single place for the stem-plus-extension rule and the letter-case resolution, so a script checker and a real load can't disagree about which files are required. A test should pin down that a name without an extension keeps the whole name as its stem. It should also check that both companion paths go through case resolution and that Takes rejects 'Th' and plain 'T'.